When the prescription sheet opens while the settings cannot be read, its 科别 field stays empty until the settings become readable. The medical record window takes its 科别 label from the sheet, so it can show and print an empty 科别 even though the settings are readable by then. The record should show the settings' 科别 at its load, or at the latest when it prints.

Form14::Load reads the current settings only to put the clinic name in the title. It builds Label2[5] from sheet->HeaderField(3) through the header lambda. It never lets the sheet catch up, so a sheet still waiting for settings hands over an empty 科别. PrintRecord does call sheet->CatchUpSettings(), but that only fills the sheet. The label the load already set to a bare "科别：" stays that way, and the printed record has no department. I want the load to call CatchUpSettings when its own settings read succeeded and a sheet is loaded, before the header is taken. That means the sheet pointer can no longer be const. Calling it only on success avoids a second failing read when the load already knows the settings are unreadable.

At print, once CatchUpSettings has run, I refresh Label2[5] only if it still reads exactly "科别：" and the sheet now has a 科别. That way I never overwrite a department that was already shown, and I adjust the label's size afterwards. I also need to check that RecordToPrint takes its 科别 from the label or the sheet. The test should cover both paths, with settings unreadable at the sheet's load. In one case they become readable before the record opens. In the other they become readable only before the print, where the label starts empty and the PDF then contains 中医科. In both, the label ends as 科别：中医科 and the sheet's field is filled.